The chart wheel has no houses today. A birthdate with a place should show its house cusps, its four angles labelled ASC, DSC, MC and IC with their sign positions, and house numbers. The wheel should be turned so the Ascendant sits due left. The planet glyphs must never cover the angle labels, even when a stellium crowds the Ascendant. A chart without a place must look exactly as it does now, with no houses and no labels. Without this the wheel cannot be read against the houses.

Right now the wheel input carries body positions, line options and legends, and DrawChartWheel lays the glyphs out on the picture by testing for free pixels. Nothing on the wheel knows about a place. Adding houses means the input needs a flag, the houses themselves, and a turn applied to every longitude. Then the four angle labels have to be placed before the glyphs, so that the free-spot layout treats them as taken.

I compute each label's box once, in whole pixels, from the legend font. I make the widths and heights whole pixels because the free-spot test reads real pixels, and a fractional box would let a glyph slip over a label's edge. The corner comes from the geometry side, with the label kept inside the disc and off its own line. I return the boxes in the picture result so a test can check overlap directly, rather than guessing from the image. SetWheelHouses takes blnAscendantLeft, so the rotation stays optional. The chart command always passes true for a set with a place, and for world transits, which have none, it adds no houses.

The test should use a dense stellium within a few degrees of an Ascendant of 314.4°, so that glyphs crowd the ASC label. It should check both turned and unturned wheels. For every body glyph box, it asserts no intersection with any of the four label rects, and it asserts that blnNoRoom stays false. It also samples the rim where the Ascendant's line ends, expecting the white angle colour there, and checks that the line ends left of centre only when turned. Finally, an input with no place must yield no labels at all.